The defaults table in TextAttributes::StoryDefault pads its second column wider than needed, so it probably does not match what the project's formatter produces. The columns should be realigned to the formatter's style with no change to any default value or behaviour.

StoryDefault scans a static constexpr array, kDefaults, for an entry whose mClass matches attributeClass and uses that entry's mValue. The array holds six entries laid out two per line: point size 12.0, horizontal and vertical scale 1.0, tracking 0.0, leading -1.0 and auto leading 1.2. The second column is aligned further right than the longest first-column entry, {kTextAttrVerticalScaleBoss, 1.0}, requires. That leaves extra padding after every first entry, probably from an earlier, wider entry or a manual edit. A formatting check would likely flag it, and anyone touching the table would pick up the noise.

I only pull the second column left so it sits one space after that longest first entry. Every class ID, value and its order stay exactly as they are, and so does the lookup loop. No test needs to change. The existing tests for StoryDefault should still pass unchanged, which confirms that nothing but whitespace moved.